Our physics tests check material pairs, the fixed-step clock and mesh shapes directly against real Bullet. Several other guarantees are covered only indirectly, through scripted runs of the level where the door and guard move: a body's user data leading back to it, copying poses back to Objects, kinematic bodies, and query-only lock bodies. When one of these breaks, the failure shows up somewhere unrelated, or not at all if the level's poses happen to hide it. I want each of these behaviours pinned in a small, focused scene so a regression points straight at its cause.

At the moment the file header says that user data and copy-back are exercised only by the scripted level runs. Those runs move a door about a hinge and a guard along a path. A rotation about a single axis, or a body with no offset, can leave an error in component order or in the sign of the offset undetected. If the level does catch it, the test that fails is about a door or a guard, not about copying poses. I want two focused tests next to the fixed-step one, and the header rewritten to list copy-back, kinematic bodies and query-only bodies alongside the rest.

The first test builds a dynamic box with a deliberate offset of (0.25, 0.5, -0.75). It checks that physicsObjectOf returns the body from its actor and that playerOf returns nothing. It then sets a rotation whose four components are all different, spins the body, steps the scene and calls syncObjects. The Object's position has to equal the simulated origin minus the offset. Its rotation has to equal a glm::quat built as (w, x, y, z) from Bullet's quaternion, because glm takes w first and a swap is easy to make. To make sure the chosen turn really distinguishes x from w, I assert that they differ by more than 0.1. I also compare the upper 3x3 of the Object's model matrix with the body's basis, indexing the column-major glm matrix against Bullet's row-major basis, so the drawn orientation is checked and not only the stored quaternion. Finally, a static box's Object must stay at the place where it was built after syncObject.

The second test covers kinematic and query-only bodies. For the guard I check the CF_NO_CONTACT_RESPONSE flag and DISABLE_DEACTIVATION. Flags alone do not show behaviour, though, so I drop one crate above the guard and one above a plain static plinth. The crate over the guard must fall through to the floor. The crate over the plinth must come to rest on it, and that second crate is the control showing that an ordinary static box does hold things up. The guard must not move by more than 1e-5, which needs a guard built at its first stop, where it stands still early in the run. I still have to check whether the stage helper can place the guard at a given point and accept shape flags for boxes. If it cannot, it has to gain both.

For locks, meaning bodies with only SceneQueryShape and Visualization flags, I check that the collision margin is zero and the broadphase filter mask is zero. I also drop a crate on a thin query-only sheet, and it must fall through just like the one over the guard. The skin matters for the focus ray. With a player whose eye is at (0, 1.7, 0) looking along +x and a reach of 1.25, I place a very thin lock so that its near face sits at 0.3, 1.249, 1.251 and 1.26. Only the first two should be returned by raycast. A nonzero margin would let 1.251 be hit. After each move I call updateSingleAabb so the broadphase sees the new position.

Afterwards I move the player to (0, 1, -8) so its capsule cannot interfere with the crates. The tolerances on resting heights are 0.03, which is loose enough to allow for contact slop but tight enough to tell the floor from the plinth.